The test harness that runs a child process always writes the given input to the child's standard input and then ends that input straight away. A test therefore cannot keep a helper process in the middle of its work, such as a program holding a save open on the data directory, while it starts other processes. A test also cannot choose the moment the helper goes on. Tests need a way to keep a child's standard input open until the test decides to end it. Ending it must reliably let that child continue, even when other children were started in the meantime.

Today the ChildProcess constructor creates three pipes with plain pipe(), forks, writes `input` into the child's stdin, and closes the write end `in[1]` at once. I want the caller to be able to keep that write end. I'll add an `InputEnd` choice, defaulting to `kAfterInput` so existing callers behave as before. I'll keep the descriptor in an `inputPipe_` member and add a `CloseInput()` that closes it once and sets the member to -1. Finish() should call CloseInput() first; otherwise a child still waiting on stdin would never exit, and reading its streams to the end would hang.

There is a trap. If I keep the write end open in the parent, the next fork inherits it. That second child would hold the first child's stdin open, so closing it in the test would never deliver EOF. The same leak applies to the output and error pipes, whose ends would stay open in other children. I'll create all three with pipe2(..., O_CLOEXEC), so the exec'd program drops any pipe that came from another instance. The child's own dup2'd stdio is not affected, because dup2 clears the flag on the new descriptor. The test that needs this holds a save open through a helper with an open stdin. It starts a patient saver and checks that the saver waits. It then closes the holder's input and checks that both processes exit 0 with both words in mappedwords.dat. That last step only works if the patient child does not hold a copy of the holder's stdin.